Three places finish a file by moving a temporary copy over its target: extraction, the self-extractor build, and the qpk archive output. Each does it its own way. The qpk path does not wait for a scanner, may not note the system's reason, and may leave its temporary file behind on failure. All three should behave the same.

Today move_over_target in the extraction code calls file_replace_when_free itself. On failure it notes the system error with failure_note_system, puts the read-only attribute back if it cleared it, and deletes the temporary. se_build_output repeats that wait, note and delete by hand. archive_output::commit uses replace_file from the qpk platform header. I haven't checked whether replace_file waits on a held file or notes why it failed. I also need to look at whether anything removes the temporary when the move fails, since commit clears temporary_ only when the move succeeds. Rather than patch each caller, I am putting the shared steps in the file layer, beside file_create_temporary, as file_commit_temporary. It returns 0, or ERROR_FILE_WRITE after noting the reason and deleting the temporary. The header comment will describe the whole write-then-move pattern in one place.

In move_over_target only the read-only handling stays. It clears the flag and restores it on failure, and that restore comes after the commit has already deleted the temporary, which is fine. The retry.h include moves into the file layer. se_build_output still deletes the temporary itself when an earlier step failed. A test should check that a failed commit leaves no temporary behind and that a read-only target gets its attributes back.